The code that starts the device simulator on a free loopback range is copied wherever a simulator is needed, both in the render preview program and in the simulator test fixture. Each copy builds the same simulator options, opens the simulator and cleans up when opening fails. Callers should only have to describe their device fleet, and the start-up rules should live in one shared place.

Right now each caller passes testsupport::StartOnFreeLoopbackRange a lambda that takes the range and an error string. The lambda builds a devsim::Fleet, then sets SimulatorOptions with loopback on and discovery at 0x7F000001 port 0. It creates the simulator with make_unique and calls Open(why). On failure it resets sim and returns false so the next range can be tried. The render preview main and SimFixture::SetUp repeat this almost word for word. Only the fleet setup differs between them.

I'll add simtest::OpenSimulatorOnLoopbackRange in the devicelink unit test support header. It takes a lambda that returns the fleet for a given range, plus the sim pointer and error string. It keeps the retry-on-failure behaviour, and it resets sim after a failed Open so callers can still test sim or the returned range. I'm keeping the sim out-parameter instead of returning it because SetUp asserts on sim and the preview checks range. The lambda may run more than once, so its side effects must be safe to repeat: the fixture assigns subnet and profiles, and the preview assigns cameraIp. A test should check that on success sim is open on the chosen range, and that when every attempt fails sim is null and error is filled in.